The UI test that walks the main window and every auxiliary window only saves screenshots to /tmp for someone to look at by eye. It checks nothing. A window that comes up blank because its controls never painted, a picture of the wrong size, or a window missing from the list would all still pass. The test should fail when any of these windows does not paint properly, and also when the set of auxiliary windows changes size without anyone noticing.

Right now ScreenshotsOfEveryWindow calls the Screenshot helper for the main window and then for each widget that AuxiliaryWindows() returns. It shows each one and waits for exposure. The helper grabs the widget, saves a PNG under /tmp and returns nothing, so the test cannot inspect what was painted. The first step is to make Screenshot return the grabbed QImage while still saving the file, and to update its declaration and comment in the shared header so callers can use the picture.

With the image available, I'll add a local ExpectPainted check in an anonymous namespace. It converts the image to RGB32 and first asserts it is not null. It then compares deviceIndependentSize() with the widget's size, which keeps the comparison valid on high-DPI screens where the pixel count differs from the logical size. Next it counts distinct colours across the scanlines. A painted window should have at least 8 colours, and no single colour should cover 98% or more of the pixels. A blank rectangle would fail both checks.

I'm not comparing against reference images. Those depend on style, fonts and platform, so they would be brittle. These thresholds are loose enough to survive theme changes and still catch an unpainted window. I'll also pin the number of auxiliary windows at 4 and hold the list in a local variable before iterating, so a window dropped from AuxiliaryWindows() shows up as a failure. Every expectation message in ExpectPainted includes the window name, so a failure identifies which window went blank.